The simulator's "press" command holds the button down for a wall-clock duration and then releases it. On a busy or slow host the button monitor thread may take far fewer samples in that time than the duration implies. Presses can then be missed or read as short clicks instead of long presses. "release" and the end of "press" also return before the monitor has seen the release. A simulated press of MS milliseconds should last as many monitor samples as MS represents, however slowly the host runs. The command should return only once the release has been sampled, so scripted tests behave the same everywhere.

Today the "press" handler sets the button level to 1, calls sleep_ms for the requested milliseconds (default 200), sets it back to 0 and replies. The "release" handler just sets 0 and replies. Nothing ties the hold to what the monitor actually observes. The monitor counts consecutive pressed samples in g_press_counter and sleeps k_button_sample_period between samples, so its notion of time is the sample count, not the clock. When the host is loaded, a 200 ms sleep may cover only a few samples, and the press is judged shorter than intended.

The monitor now exposes button_samples_taken(), a counter bumped after each sample. I'll add a helper that waits until n more samples have been taken. For a press of ms I wait ceil(ms / period) samples, clamping negative ms to zero. After setting 0, both press and release wait one more sample so the caller knows the release was seen.

The edge case is a monitor that isn't sampling at all: the comment calls that LightBurn mode. An unconditional wait would hang the command. So the helper has a fallback deadline of clock_scaled(device_time) plus 5 ms. Past that deadline it gives up once the counter has shown no progress for 2 seconds. A merely slow monitor that keeps ticking is still waited for; a stopped one only costs a short delay. I poll every 200 µs rather than adding a condition variable to the monitor, which keeps the monitor side to a single relaxed atomic increment.

Tests should check that a long press of the long-press duration is recognized as long even when the monitor is slowed. They should check that a short press stays a click, and that press and release return promptly when the monitor is idle.